When another program holds the database's write lock, the stations console freezes. The supervision timer runs on the window thread, and its writes wait out the full busy timeout, and the error it shows says nothing useful. Supervision writes should fail at once and be retried on a later tick, and the operator should see a plain "database busy" message. Other parts of the console also need to know when a supervision tick has finished.

Today TimerPuestosTimer calls reintentar_pendientes under the normal busy timeout. escribir_pasos writes the step rows and the vivo_hasta row the same way. Both run on the window thread, so another connection's write lock stalls the whole UI for up to the timeout, which defaults to 5000 ms on the connection. Nothing is lost by refusing at once: escribir_pasos's comment says a step not written now is written at a later tick, and reintentar_pendientes runs again on the next tick anyway. So I scope a NoBusyWait guard around just those writes. I keep the option read and the rest of the tick outside it, because a read only waits for the instant of another program's commit. I put the guard inside escribir_pasos rather than at each caller, so every path is covered.

avisar should say why the work failed. When lastErrorBusy() is set, it emits texto_principal("BDOcupada") instead of the raw text, and the failed job still goes into m_fallando. That only holds if avisar runs right after the failing statement, before another one resets the busy flag, and the callers still need a look for that. I also emit a new ciclo_terminado signal at the end of the tick. The console can then retry a lock-blocked autosave and run its own follow-up work. The database test should pin that NoBusyWait sets the timeout to 0 and restores it, reports the lock, and does not refuse reads.